The warm-up test for the control center waits until the status file happens to match the expected fund, so a mismatch only ever shows up as a timeout. It should instead wait for the conversion itself to finish and then check the converted contents. That way a wrong code or status is reported directly with the actual values.

Right now WarmUpConvertsTheDividendTableIntoTheStatusFile polls with WaitUntil on a lambda. The lambda reads the status file and returns true only when there is exactly one fund with code "500001" and status 5. Waiting and judging are folded into one condition. If the conversion writes the wrong code or status, the test just runs to the timeout, and the only message is the wait's description, with nothing about what was actually read. The other tests in the suite are moving the same way: they wait for a real "done" signal, such as the download center going idle, and then assert plainly.

The conversion's own notion of done is that the dividend table no longer awaits conversion, so FundBonusAwaitsConversion on the bonus and status file names should turn false. I'll wait on that with an ASSERT, so a conversion that never finishes stops the test there. Then I read the status file once. I ASSERT that it holds one fund before indexing into it, and EXPECT the code and status separately, so each mismatch prints its own value.